In the account and password generator dialog, Generate is refused with an out-of-range number message even when the offending number sits in a field the user has left behind. For example, a password length typed under "fixed" before switching to "range" still blocks generation. Only the fields the chosen options actually use should be checked, so a stale, disabled entry never blocks generation.

Right now ReadOptions loops over all seven number fields, whether enabled or not, and returns nullopt if any of them fails NumberInRange. The comment there says this is on purpose because each field is read afterward. The result is that a value like 4294967297, left in passwordLength after switching to passwordRange, stops generation with a prompt about a field the user can't even edit. Emptying or resetting disabled fields on toggle would also hide the error, but it throws away what the user typed. I'd rather leave the text in place and check only what the current choice consumes. That means count always, accountLength when accountFixed is checked and otherwise the shortest/longest pair, and passwordLength or the password pair depending on passwordFixed/passwordRange. When neither password option is checked, there are presumably no password lines, so no password field is checked. I build that list in a std::vector.

I still need to confirm that the code after the check only reads the fields in that list, because an unchecked TextToInt on an unused field could misbehave otherwise. The test that expected the disabled field to be refused has to change into a case that checks an enabled passwordShortest. A new test should type an out-of-range passwordLength, switch to passwordRange, set count to 2, and assert there are no prompts and two lines of output.